Several test files no longer match the project's clang-format style. In this one, the `cards` table in `CardRegistryTest.EachClassHasItsCardAndTheOthersNone` is hand-aligned into columns. The formatter rejects that, so a format check or a format-on-save keeps producing noise. Make the tests conform to the formatter's output without changing what any test checks.

The `cards` array pairs a class code with the card form name that `CardFormName` should return. The entries are packed several per line and padded with spaces into columns. That layout comes from hand alignment, not from the formatter. The formatter places one braced initializer per line when a list ends with a trailing comma, which this list does. So the fix is to re-run the formatter and accept its layout. I won't try to keep the columns by wrapping the list in clang-format off/on markers. Suppression comments would spread, and other test files need the same treatment: long SQL string arguments, a string-vector initializer, and an include order where `forms/controls.h` now sorts before `forms/current_form.h`.

The edit is whitespace only. Every pair stays the same and keeps its order, so all the codes and names are untouched. That covers the registered forms, `{2, "FChoiseType"}`, the empty-name cases for 6, 18, 21, 26, 0, 28 and -1, and the trailing comma. No new test is needed. The existing suite should pass unchanged, and a later formatter run should leave the files alone.